On desktops with a global menu, such as macOS or some Linux setups, the main window's menu moves out of the window. "&Konec" then no longer acts as a command of the bar itself, and "Nápověda" no longer sits at the bar's right end. The menu should stay inside the window everywhere, as the layout expects.

BuildMenu takes the window's menuBar(), names it "MainMenu1" and adds "&Připojení" and "&Konec" as commands placed directly on the bar. "Nápověda" lives on a separate QMenuBar named "HelpMenuBar", a child of the main bar, which keeps help at the right end in every style. Qt lets a platform take a QMenuBar into a native global menu. There, commands placed directly on the bar and the nested help bar both lose the meaning the layout gives them. A native menu bar can't have a command at top level or a second bar pinned to its right.

The fix is to call setNativeMenuBar(false) on both bars. The main bar alone isn't enough, because the help bar is its own QMenuBar and could be taken over on its own. Rewriting the menu to suit global menus would break the layout the table specifies, so I keep the layout and keep the bars in the window. The existing MenuBarAsTheTableGivesIt test should also assert that isNativeMenuBar() is false. It may be worth checking the help bar in the same way.